A dump is packed into the ZIP as one deflate stream. Restoring a single table means inflating the whole entry up to that table, and one damaged byte anywhere makes every table unreadable. The entry should be written in labelled parts, each of which can be inflated alone and checked on its own. To unzip, 7z, Python and Explorer it must still be one ordinary entry. Our reader should list the parts and read any chosen set of them. A damaged part should spoil only itself, and a damaged or absent index should simply leave no parts to choose from.

Today the writer turns a dump into one continuous deflate stream, and the reader can only inflate an entry from its start. A restore of one table therefore walks the whole entry, and a flipped bit early in the stream breaks everything after it. The tests in this file check the headers and what outside tools make of an entry. They have nothing yet that splits an entry into parts or reads part of one.

The plan is to let the writer start a new section under a label at any point. Each section gets its own deflate state, so it can be inflated alone. The writer records, for each section, where its compressed bytes begin and how long they are, where its plain bytes begin and how long they are, its CRC, and whether it ends the stream. This index goes in an extra field. I could write each table as its own entry instead, but that would change what other tools extract and how the restore finds the dump. So I keep one entry whose whole-entry CRC and size stay as they are. The Python listing, unzip and 7z then have to keep accepting the result, in both the plain and the zip64 form, and the test checks the full SHA-256 through Python.

The edge cases belong to the writer and need pinning down. A section started before any bytes were written to it should only replace the pending label, so "gecici" followed straight by "t1" gives a single "t1" section. A section started at the very end holds nothing and must not be listed, so "son" disappears and the last real section carries the end flag. The first section has no label because it is the preamble before any table. The writer also needs a way to drop the index before finishing. An entry written that way must come out with an empty index field.

For reading, `TZipOkuyucu::Bolumler` parses the index from an entry, and `BolumAkisi` returns a device that inflates a chosen list of sections in turn. I want several selections checked against the plain bytes: single sections, a set with a gap ({0, 2}), and all three. I also want the reads done in awkward chunk sizes, and t1's writes fed in 65537-byte pieces so that it reaches the writer in several writes. The label "çağ" checks that labels are kept as raw UTF-8 bytes.

Damage gets its own test. The local header is 30 bytes, the name "d.sql" is 5, and a 20-byte field is reserved after it, so a section's compressed bytes sit at that offset plus `SikisikBas`. Flipping a byte in the middle of t1's compressed bytes must leave sections 0 and 2 readable with an empty error, while reading t1 must produce an error. Reading a section against a wrong CRC must fail with an error that mentions CRC. This shows that each section is checked against its own record rather than trusted. If a byte inside the stored index is flipped, the raw field is still present but must parse to no sections at all. An index that does not hold together is never half-used.

The change reaches beyond this file. The backup packer probably has to start sections at the dump's table headers as the file grows. The restore has to read only the sections of the chosen tables. The fuzz target should read every indexed entry section by section and check that the total matches the directory size. Those belong to their own tests. Here I only pin the writer and reader contract.